Opening a recording for playback or conversion hangs the whole program when the chosen name is a named pipe that nobody writes to. Recording to a pipe that nobody reads from hangs the same way. A device or a pipe also gets past the current check, which only turns away folders, and then fails later in confusing ways. Opening for reading should refuse anything that is not a regular file right away, with a clear message saying it is a pipe or a device. Creating a file should never block waiting for a reader, and writing to something like /dev/null should still work.

Right now BinaryFile::openRead calls open with O_RDONLY | O_CLOEXEC and retries on EINTR. Afterwards it calls fstat and refuses only directories, reporting EISDIR. create does the same with O_WRONLY | O_CREAT | O_TRUNC. Opening a FIFO for reading blocks in open() until a writer shows up, and opening one for writing blocks until a reader shows up. So the check after the open never gets a chance to run, and the UI thread sits in the syscall. Even when the open succeeds, a pipe or a terminal can't be read by record and by position the way a data file needs, and a read could block forever.

My fix is to open with O_NONBLOCK added in both functions, kept in a small helper that still loops on EINTR. On the read side, a nonblocking open of a FIFO succeeds immediately. Then fstat decides. A failing fstat gives its errno. A directory still gives EISDIR. Anything else that isn't S_ISREG gets a new sentinel, kNotRegularFile, declared in the header as -1 so it can't collide with any errno. I'd rather filter out every non-regular type than add special cases for FIFOs, because devices and sockets have the same problem for a positioned reader. On the write side, a nonblocking O_WRONLY open of a FIFO with no reader fails at once with ENXIO, and that falls into the existing errno path. I won't reject non-regular files when writing, so /dev/null stays a valid target. Once an open succeeds, I clear O_NONBLOCK with fcntl so later reads and writes behave as they do now. Clearing it is best effort: if F_GETFL fails I leave the flags as they are.

errorText has to map the sentinel to its own text, "not a regular file (a pipe, a device or a socket)", because strerror(-1) would be meaningless. The open-failure message helper needs a matching case that says the name is a pipe or a device. The header comment for lastError should mention that it can return the sentinel.

For tests, the converter should give InputUnreadable for both an unwritten mkfifo and /dev/null, with the exact "cannot open: not a regular file …" message. Playback should refuse a missing file, a folder and an unwritten pipe, each with the usual error message, and should return without hanging. A test where create targets a pipe with no reader and gets ENXIO back quickly would also be useful.